When an asynchronous operation's dependent server cannot be reached, the client's handler never gets an error. The operation's end then looks like success. The client should get an error naming the unreachable server and the system exception, so it can tell failure from success.

In DispatchOperation, after ServiceCancellation and the one-second sleep, the router calls CreateDependentObject. That call retries once on COMM_FAILURE. If it still throws a CORBA::SystemException, the exception runs through cleanUpOnce and is rethrown, but the IAsyncHandler is never told. The client probably sees only the operation end and takes it as success. I plan to catch the SystemException right around the CreateDependentObject call, report it, and rethrow, so the existing cleanup and propagation stay as they are. I am not moving the reporting into the outer handler, because only this spot knows the failure means "server unreachable". Other exceptions there have different meanings.

The new helper, declared in the header with std::string included, builds a SysExceptionHolderImpl message holding entry->GetServerName() and failure._name(), wraps it with CreateKroExceptionHolder, and calls handler->Error. A nil handler is skipped. Any CORBA::Exception raised while reporting is printed and swallowed, so the original exception is still the one that propagates. A test should make the factory fail twice and check that Error arrives once with that text, and that the exception is still rethrown.